When the host moves a knob through automation or its own control, or switches the fill, the plugin records an edit of the musician's. The project shows as edited, and a host-driven move can become an undo step. Host moves should still play and be saved, but they should not count as edits or undo steps.

Today knobValueChanged calls recordKnobEdit with no sign of where the move came from. The editor only tracks a single knobDragInProgress flag. So a value the host sets lands in beginProjectEdit and marks the project edited, and outside a drag it even pushes an undo step. The fill-mode follow in syncFillModeButton wraps recordLiveEdit in changeFollowingHost. That keeps the host from hearing about it, but the move is still counted as the musician's edit.

I'll track which slider is in the user's hand, through onDragStart and onDragEnd, and pass byHand == (knobInHand == &knob.slider). A single global flag would misattribute host moves of the other knobs that happen during a drag. Host moves go through a shared storeHostMove. It stores the value in the live song and carries the change into the baseline and every undo and redo snapshot, so a later undo does not wipe out what the host did. The fill path uses storeLivePatternInChain in the same way, guarded by loadingGuard and writeButton. Tests should check that automating a knob leaves isProjectEdited false and adds no undo step, while a wheel turn still produces one undo step.